The benchmark helper that writes the stored competition into the database of the current folder can only write a competition with exactly one exercise. When the type list of the run folder gives competition type 1 more than one exercise, the benchmarks still measure a one-exercise competition, so they cannot show how the code copes with several exercises. The helper should be able to store the same competition with any number of exercises of type 1. Each exercise should get the same relays and the same full set of 60 match shots per member, and existing callers should keep today's behaviour.

Today storeCompetition writes one tcompetitions row and a single tevents row keyed kEventID. It then writes the eight teams, and for each of the 100 members a shooter, a tmembers row and one trelays row tied to kEventID. Last come 60 match shots per member, all filed under kEventID. The whole thing is one transaction on a connection of its own. Nothing in it knows there could be a second exercise, so a run folder whose type list gives type 1 several exercises still gets a database with only one.

The need is to write the same competition repeated across several exercises. I'll give storeCompetition an events parameter that defaults to 1, so every current caller gets exactly the same rows as now. Exercise keys run from kEventID upward. The header comment should say the keys are 1, 2, ..., which assumes kEventID is 1, and I should confirm that against the constant. Teams, shooters and members belong to the competition, not to an exercise, so they are written once. The tevents rows and the trelays rows move into loops over the exercises, with each member keeping the same relay number and place in every exercise. The shots get the same points in every exercise, because the point depends only on the shot number and the member.

I could nest an exercise loop around the member loop for the shots. Instead I'll flatten both into one index over events * kMembers and derive the exercise and the member from it. That keeps one loop level and keeps the early exit on ok simple. Both forms write the same rows. Duplicating the whole helper for a multi-exercise case would be worse, because the two copies could drift apart.

There are some edge cases. With events equal to 1 the rows must match today's exactly, which the default covers. With events of 0 or less, the exercise loops do nothing: no tevents, no trelays and no shots are written, but the competition and its members still are. That probably isn't a sensible request, but it doesn't crash. Inserting events times 100 times 60 shots in one transaction grows linearly, which is fine for benchmarks. The ok chain still stops at the first failure, and the commit only happens when everything succeeded. The count needs to match the number of exercises the type list defines, and that decision belongs to the callers. The benchmark code that calls storeCompetition still needs a look, so it can pass the right count, probably read from the type list in the run folder, and so that anything that reads exercise kEventID alone is checked.

A test should store the competition with, say, two exercises. It should then check that there are two tevents rows with consecutive keys starting at kEventID, and that each exercise has 100 trelays rows with the same relay numbers and places. Each exercise should also have 6000 match shots. The tmembers and tteam counts should stay at 100 and 8. A second check with the default should confirm the single-exercise result is the same as before.